The language-notifier test finds its broken image-library fixtures, noentry.bpl and nopictures.bpl, through a compile-time macro holding their folder path. Tests across the project should find build outputs the same way, through the shared test-path support, rather than each relying on its own macro.

Today the UnusableImageLibraryFallsBackToTheNativeLanguage cases build the fixture paths by pasting "/noentry.bpl" and "/nopictures.bpl" onto ZV_LANGUAGE_FIXTURES. The first case already uses zv::test::ProgramPath for the built zv0009.bpl. A test that needs a fixture folder depends on the build defining a macro for that folder, and the room fixtures, probe plugin and probe programs elsewhere each have their own such macro. I want a single way in, so I'm adding BuildPath next to SourcePath and ProgramPath. It builds on ZV_BUILD_DIR, and each test names the file relative to the build folder.

Here the paths become app/i18n/language-fixtures/noentry.bpl and nopictures.bpl under the build folder. This has to match where the build really places these fixtures, so the build script needs a check. Once nothing uses ZV_LANGUAGE_FIXTURES, its definition can probably go. The expected outcomes stay as they are: Greek, and false for both broken libraries. The test should still pass on the files it loads now. A wrong path need not show up as a failure at all, since the broken cases already expect the fallback a missing file could also give.